Detecting the panel on the cable currently blocks: the detection runs its exchanges through a reply wait that holds control until each reply comes or times out, so the user's input waits on the panel. Detection should be able to run from the event loop, driven by the port's data signal or a timer, with the same frames, retries and result as today.

Today PanelLink offers only WaitForReply, which starts the time-out and waits in place until RxState reaches complete, the timer fires, or a cancel ends it. Callers such as DetectConnectedPanel build on it, so the user's input is held for the length of every exchange. To step detection from the event loop, the link needs a wait that returns at once. I split it into two calls. BeginReplyWait arms tmrTimeout as WaitForReply does, clears ReplyTimedOut and m_lastWaitOk, and records a deadline on the link's clock in a new m_replyDeadline. PollReply reads what the port holds and answers Waiting, Complete or Failed. ReplyWaitLeftMs tells the caller when to wake for the time-out. I keep the deadline on the clock, not only on the timer, because nothing runs the timer's event while we are not pumping.

Edge cases: bytes left from an earlier batch raise no new data event, so PollReply must read first. A closed port fails the wait. On completion LastWaitSucceeded must be false if a cancel ended the wait. A passed deadline goes through tmrTimeoutTimer so the state matches a normal time-out. A stepped DetectionPass sits on top. A test should show that the stepped and waiting passes send the same frames and give the same result for silence, refusals, bad sums, garbage and late replies.